The setup program lets you pick a memory-backed drive (tmpfs or ramfs) or a removable medium as the install target. The only check before going on is whether a test folder can be written there, so the install goes ahead onto a drive that loses its contents or may not stay attached. Pressing "Siguiente" on such a drive should be refused with an information message instead, and the program should stay on the drive choice.

Right now frmMain::cmdSiguiente_Click fills in Ruta_Destino and then only calls unidad_escribible. For a drive, this file can only tell whether it is available (unidad_disponible) or writable. A tmpfs mount passes both checks, and so does a USB stick. I want a new check, unidad_volatil, that runs before the writability test. If it is true, the handler shows the volatile-disk message with kTituloMain and an information icon, then returns false. It never creates TestInstall on that drive.

I first call statfs and compare f_type with the tmpfs and ramfs magic numbers. For removable media I don't want to guess from mount paths. Instead I stat the root and build /sys/dev/block/major:minor from st_dev, then make it canonical. I read "removable" in that folder first, then in its parent, because a partition's flag sits on its disk. Any failure (no sysfs entry, a failed statfs or stat) counts as not volatile. That way network and overlay file systems still fall through to the normal checks.

The test mounts a 1m tmpfs and expects the exact message with no TestInstall left behind. It skips when mount is not permitted.